Numbers written to the data file are formatted by their own hand-written routine in the number-text code. The same formatting rule also exists elsewhere in the project for general number display. Two copies of one rule can drift apart, and a later fix to one of them would silently miss the other. I want data-file numbers to come from the shared general formatting, with no change to the text that results: eight significant digits and the same choice between fixed and exponent notation. The decimal separator must stay a period in every case.

FormatFileNumber now calls std::to_chars in scientific mode with 7 fractional digits, which gives eight correctly rounded significant digits. It then splits the output into a sign, a digit string and a decimal exponent, and drops trailing zeros. A zero result returns "0". For exponents from −4 to 7 it writes fixed notation, padding with zeros or adding a leading "0." as needed. Outside that range it writes the mantissa, then "E", then the bare exponent, with no plus sign and no padding.

This is the same as general formatting at 8 significant digits, so I will call FormatGeneral(value, 8, u'.') from NumberFormat.h and convert its result with toStdString(). I set the separator to a period on purpose. The data file must not depend on any locale or user preference, even if the general formatter allows other separators. I also keep the isfinite assert. I choose delegation over keeping the local copy, because one copy means one place for a later fix.

Before I rely on this, FormatGeneral needs a check. Its exponent bounds must match exactly, and it must emit "E" with no '+' and no leading zeros. It must trim trailing zeros, and it must round from scientific notation so that a carry like 9.99999999 becomes 10. Zero and negative zero must come out as "0", as they do now. Once the function body is gone, some includes in this file, such as charconv, may no longer be needed; the code after the namespace still needs a look. The tests should pin exact strings at the edges: 1e-4 and 1e-5, 99999999.5 rounding across the limit at exponent 7, negative values, −0.0, and a round-trip through the file reader.